In exercise 1517, the apex C of a triangle drawn with a compass is still shown as defined when the two circles are only tangent, that is, when the triangle is flat. Such a triangle has no apex. C should then be undefined, as it already is when the circles do not meet at all.

Today pointIntersectionCercles calls pointConstruit with genreIntersectionCercles and the two circle parents, and nothing more. Going by the new header comment, the point it yields stays defined when the two circles only touch. For construire1517 that is wrong. There, C is meant to be the apex of a triangle, and a flat triangle has no apex. I do not want to change pointIntersectionCercles itself, because other figures probably rely on a tangency point being defined.

So I am adding a sibling function, pointIntersectionCerclesSecants. It passes the same genre and parents, plus an extra trailing argument {1}. That argument is meant to make the point undefined at tangency as well. I still need to check how pointConstruit reads that value. The declaration goes in the header, and the 1517 construction switches to the new function. A test should pin down two things: with tangent circles C comes out undefined, and with properly intersecting circles C comes out at the same position as before.